This is a cleanup with no intended change in behaviour. The class that runs a query into a temporary result table has a confusing layout: its private statement-opening routine sits between the constructor/destructor and the public accessors, splitting the public interface into two blocks. The code also has two identical copies of the helper that double-quotes an SQL identifier, one in the SQLite engine and one in the Paradox import. The test suites each define their own copy of the recording display class. I want one tidy class layout, one shared quoting helper and one shared test recorder, so that future edits only need to happen in one place.

In the Tar class the constructor and destructor come first. Then a `private:` section holds only `nyit`, and a fresh `public:` reopens for `nevek`, `eredetiTablak`, `eredetiOszlopok` and the rest. Further down, a second `private:` section starts with `lezar` and the other internals. `nyit` prepares the single statement and rejects comment-only input and trailing extra statements. It also reads the column names and origins and, when there are columns, creates the numbered `temp."pelvano_eredmeny_N"` table with its insert and windowed read statements. Its placement is the only odd thing about it.

I'll move `nyit` unchanged into the existing private section, directly before `lezar`, and drop the extra `private:`/`public:` pair. After that the class reads as one public block followed by one private block. C++ resolves member names inside member function bodies against the complete class. So `nyit` can be used from a member that comes before its declaration, probably the constructor, and that caller compiles the same. The move also doesn't touch declaration order of data members, so initialisation order can't shift. I'm keeping the body character for character, including the error texts "not an SQL statement" and "Unable to execute multiple statements at a time" and the two prepare calls.

The same tidy-up covers identifier quoting. The SQLite engine has `idezett` in its anonymous namespace, and the Paradox import has `Idezett`. Both double every embedded `"` and wrap the result in quotes. I'll put a single non-static function next to `MotorUzenet` and `DatumSzoveg`, outside the anonymous namespace, so other translation units can link to it. Then I'll replace every call in `szerkezetValtozott`, `tablaUjraepit` and `TablaAtvetel`. I'd rather have one named helper than have each caller inline the replace-and-wrap, because the trigger names built from `pelvano_hossz_beszur_` plus the table name depend on identical quoting in both places. The declaration has to sit in a header the import file already includes; I still need to confirm which header that is and make sure it compiles there.

The tests follow the same pattern. The conversion tests define a local `Naplo` that records `allapot`, `hiba` and `uzenet` events as prefixed strings, and it skips empty `allapot` calls. I'll switch them to a shared recorder in the test support code. Calls like `n.esemenyek` and `esemenyek.filter("hiba ")` become accessors for all recorded texts and for just the errors. The shared class has to keep the same prefixes and the same rule of skipping empty states. Otherwise the exact `QCOMPARE` on the message list in `regiMappa` will break, and the count in `serultTablaNemHagyNyomot` depends on the error accessor keeping the same lines the old `hiba ` filter did.

There are few edge cases because nothing should change behaviour. The quoting must still handle names that contain quotes, which affects Paradox tables whose names don't fit the schema and the trigger names derived from table names. The shared test recorder should also be checked for any other test file that still defines its own copy and can now use it.

For verification, the existing suites are the right guard. The query tests should keep passing: column names and origins, the single-statement rejections, and paging through the temp table. The import tests should give the same per-file record counts and message sequence. The CHAR-length trigger tests cover the quoting path. Adding a quoting case with an embedded double quote, if one isn't already there, would pin down that both former callers still behave the same now that they share one function.